The slider responds only to Left and Right, one step at a time. Home, End, Page Up and Page Down do nothing, and turning the mouse wheel over it does nothing either. Moving across a wide range such as breath rate takes many key presses. Assistive technology also reads the raw position, not the number the host shows. The systolic slider, for example, holds tens of mmHg but the host shows mmHg.

Wanted:
- Home and End jump to the bounds.
- Page Up and Page Down move by a tenth of the range, and always by at least one.
- One wheel notch moves one step.
- Every one of these raises Scroll, as the arrow keys do.
- Screen readers read and set values in the unit the host shows.

Right now keyPressEvent handles only Key_Left and Key_Right, each through stepTo with value() plus or minus one. Every other key goes to QWidget::keyPressEvent. There is no wheel override, so wheel events pass to the parent. announceValue sends value() as it is, and the accessible interface returns the raw value, min, max and a step size of 1.

For the new keys I route everything through stepTo. That keeps the rule that every user step raises Scroll, even when the key lands on a bound. Home and End pass min() and max(). The page step belongs next to the range, so SliderGeometry gets a pageStep: the range as qint64 divided by ten, with a minimum of one. That gives 8 for a range of 85 and 1 for a range of 9. Going past a bound relies on the clamping that SliderGeometry::setValue already applies. Up and Down stay unhandled.

For the wheel I don't use one step per event. High-resolution wheels and touchpads send fractions of the usual 120-eighths notch, so I keep a running total in a member and step once per full 120. When the direction reverses, the total resets so leftover turn doesn't swallow the first notch back. I take whichever axis moved more. Qt reports a turn to the right as negative x, so I negate x, and I flip the sign again when inverted() is set. A zero turn is ignored so the parent can still use the event; any other turn is accepted.

For the unit, the slider gets a shown factor, defaulting to 1 and clamped to at least 1. The accessible value, text, bounds and minimum step are multiplied by it. A value set by assistive technology is divided by it and rounded. announceValue multiplies too, in 64 bits so the product can't overflow. The host still has to set the factor on the systolic slider, and I need to check where it does that.

Tests should cover each key at the bounds and mid-range, the page step for several ranges, and partial wheel turns adding up to a notch. They should also cover a reversal, inverted and horizontal wheels, and the factor applied to reading and setting the value.